Clicking or right-clicking the tray icon runs its handling through a fake mouse move on the picture box. The notification code is multiplied into twips and divided back out. The round trip is confusing and depends on the twips-per-pixel factor. Tray activation should reach the show/restore logic directly, and picture-box mouse moves should keep working as before.

Today the QSystemTrayIcon activated handler maps Trigger to kLeftButtonDown and Context to kRightButtonUp, with anything else becoming 0. It then calls Picture1_MouseMove with x set to message times runtime::twipsPerPixel(). Picture1_MouseMove divides x by the same factor, casts it to int, and branches. For kLeftButtonDown that means showNormal and removeTrayIcon. The tray icon already knows its reason, so encoding it as a coordinate only adds a float round trip. If the factor isn't a whole number, that round trip could truncate to the wrong message.

I'll move the body, including its try block, into a new trayNotification(int message). The tray lambda will call it directly inside runtime::runHandler. Picture1_MouseMove stays as a thin decoder that turns the twips x into a message and forwards it, so that path keeps its behaviour. I'm keeping the picture-box handler rather than deleting it, because something probably still routes notifications through it. The header needs the new declaration. A test should check that Trigger restores the window and removes the icon. It should also check that a MouseMove with x equal to kLeftButtonDown times twipsPerPixel still does the same.